When a coefficient file is read or written from Python through vexlor, the compression it records is lost. Reading ignores the kept-details percentage and the ranking ("betrag"/"beitrag"), and writing never records them. The name of the user's sample file is dropped in both directions as well. The program's own load and save keep these, so a file saved by the program and then re-saved from Python quietly loses them. Python should restore the compression and the file name on read and write them back the way the program does, so files round-trip between the two.

Today ReadMdt builds a bare Analysis. It copies the chosen reference samples into KoeffOrig and hands PyAnalysis that analysis together with a hasSamples flag and a signal string. That string is the listed signal's shown name or "Datei". The lesson's keepPercent, ranking and fileName are never read. WriteMdt fills the lesson only from analysis.Signal() and HasSamples(), so it can never write a compression or a file name. The cause is that the Python object holds only the numbers, not the session around them (signal, reference, compression) that the program keeps in AnalysisSession.

Since PyAnalysis now wraps an AnalysisSession, I'll build the session in ReadMdt and take over the file's state the same way the program's load does. The reference is chosen as before: the user's samples, else the file's, else the named test signal's sampling. A non-empty reference goes in through SetReference; an empty one calls ForgetReference, so HasReference replaces the old flag. The signal is named on the session: Signal::Listed for a known signal, otherwise Signal::File carrying the reference and lesson.fileName. The reference is moved into it only after SetReference has taken its copy. The compression follows the program's TakeOverSettings logic. The ranking is Magnitude only for "betrag", and keepPercent is rounded with lround, defaulting to 100. I set it after ComputeLevelMatrices, as the program sets it after storing the file. I could call the program-side helper, but it lives with the window code and takes more than compression, so I'll repeat the few lines here.

For writing, I mirror LessonOf. The fileName comes from the current signal. keepPercent is written only when it is not 100. The ranking word is written when something is being dropped or when ranking is by magnitude, so a default session still writes no compression words. The reference is written when the session has one, taken from KoeffOrig up to LevelSize[MaxLevel] + 1 as before. The signal name now comes from SignalName().

Tests should pin down several round trips. A file with keepPercent and "betrag" must come back from ReadMdt with the same KeepPercent and KeepRanking. A file without those words must give 100 and contribution. A non-integer percentage must round. WriteMdt must emit no ranking or percentage for a default session. A user's sample file must keep its fileName through read and write. An unknown signal with no reference must yield an object without samples.